While the pointer hovers over the remote viewer, a pointer event goes to the remote every frame, even when nothing has moved. A still pointer therefore keeps an idle session busy and keeps waking both sides. The viewer should send a position only when the pointer has moved to a different remote point or the buttons have changed. A position that could not be sent should go out again on the next frame.

Today `handle_pointer` sets `last_point = *at` as soon as the position maps. It then calls `remote.pointer` whenever `held != last_buttons || context.dragged || context.hovered`, so hovering alone sends a position every frame. The tests pin this down ("not moved" still produces an event), and a button press produces two identical events. I want the final send to happen only when the buttons changed or the mapped point differs from the point the remote last saw. Comparing mapped remote points rather than window coordinates means sub-pixel jitter inside the same remote pixel sends nothing.

For this to hold, `last_point` has to mean what the remote actually received. I update it only when `remote.pointer` reports success, for the button transitions as well as the final move. Then a position the full queue dropped is retried on the next frame, and a transition that already landed at the same spot suppresses the duplicate. Before any event has arrived there is no meaningful point, so `last_point` becomes `std::optional<RemotePoint>`. The release-outside-window path falls back to a default point when none has been seen. `ViewerState` and the header comment change to match.

Tests should cover these cases:
- standing still sends nothing
- a move within the same remote pixel sends nothing
- a drag move sends an event
- a press sends one event, not two
- a dropped position is resent on the next frame and then not again
- the dropped count in the full-queue test falls to 2